Printing a solar return for a person without a known birth time loses the note that says so. The date caption carries the date, local time, GMT time and offset description before the note, and when that runs past the header's 100 characters the note is cut off. A reader then sees houses and axes silently missing with no explanation. The printed captions should say in full what they need to: the missing-time note on returns, and the kind of moving chart on progressions. This should hold even for the longest names the card index allows and a long place.

In NaglowekPowrotu the date caption is built in one go: the date, the local clock time, the same moment in GMT and then opisPrzesuniecia. Only when danePowrotu.CzasNieznany is set is "; godzina urodzenia nieznana: bez domów i osi" appended to the end. The print header keeps only a fixed length, 100 characters going by the limit the test reads from naglowek_wydruku.h. So the note, sitting at the very end, is the first thing to go when the time fields and offset description already fill most of the room.

I could shorten the note, or drop the GMT part only in this case, but both are fragile, because the length of opisPrzesuniecia varies. Raising the header limit would push the problem into the report layer, which other prints share. The better argument is about meaning. Without a birth time the computed moment of the return may even be a day off, so printing it to the second, twice, claims a precision that isn't there. A natal chart with an unknown time shows the date alone. So when CzasNieznany is set the caption becomes just the date, "; " and the note. That is short enough to stay whole whatever the offset text would have been. The known-time branch keeps exactly the current format.

The name and the place live in their own captions, so they don't compete with the note. I still want the test to prove every caption fits, not just the date. For the test I take the extreme case. That is a name of 30 plus 30 letters with Polish diacritics, an unwieldy place such as "Biskupiec (warmińsko-mazurskie, 53°30' N)", and no birth time. QString size counts UTF-16 units, so each Polish letter counts once, which matches how the header measures.

The edge cases are the two layouts of the solar return. Drawn alone it hands over three texts, with the date third. Around the natal chart it hands over six, with the return as person B and its date sixth. Both must end with the note. Progressions should get the same check for both motion kinds, the progressed chart and solar arc directions. The first text must be the full name, and the fourth must read "Progresje na 17.05.2020 (wykres progresywny)" or the directions wording, uncut.

While the long place is in the return form's place combo, I also want its line edit to start with "miejsce urodzenia (Biskupiec" and have its cursor at position 0. That way the visible part is the beginning rather than the tail. Whether the form already resets the cursor after filling the text still needs a look. If it doesn't, that is a small addition there.

The test, then, clicks ButtonDrukujWykres for each case, clears the script's captured texts before each click, and asserts the count. It checks every text against the header length, naming the case in the failure message so a broken caption is easy to find. Then it pins the specific captions: the note at the end of the return's date, and the name and kind on the progressions. That covers the regression, plus the general promise that nothing printed gets truncated for long but legal data.